The header comment describing the dialog template and control creation has one overlong line where a sentence was appended without rewrapping. It should be reflowed to match the rest of the comment's line width, so the header reads cleanly in editors and diffs.

The file's opening comment explains the dialog template (controls with id, kind, text, style, rectangle and visibility) and how creating the dialog makes a default object per control, which DDX_Control in DoDataExchange then hands over to a member object by subclassing. The note that the first control lies on top where controls overlap sits on the same line as the start of the next sentence, "Creating the dialog creates each control…". That pushes the line well past the width the surrounding lines keep, while the lines below stay wrapped to the old, shorter text.

I only rewrap the paragraph. The overlap sentence ends its own line, and the creation and subclassing text is refilled to the usual width. No wording changes, and the DoModal paragraph after it stays as it is. Because this touches only a comment, behaviour does not change. There is nothing for a test to check beyond the file still building.